The buttons in the password section (set, change and remove password) start an asynchronous dialog flow, but nothing stops a second click while the first flow is still running. A quick double-click can open two password dialogs or run the action twice. Each button should be unusable while its own flow is in progress, and the same should hold for similar action buttons across the app.

Today `follow()` rebuilds the button row and connects each button's `signal_clicked` to a lambda that calls `showPasswordDialog` and discards its result with a `(void)` cast. The call returns a task, so the click handler returns at once and the button stays sensitive. Nothing ties the button to the running flow, and a second click starts a parallel one. I want one shared helper in a new `app/views/operation.h` that connects the button, starts the task and keeps the button insensitive until the task finishes. I prefer that to an ad-hoc busy flag per section, because the same pattern appears in the start screen, backup, checkpoints, exams, students and presets code.

So the `open` factory should return the task instead of discarding it, and each button goes through `app::onOperation`. Buttons are rebuilt on every `follow()`, so a button may be removed while its operation is still running. The helper needs to work safely when that happens, which is probably something to check in its implementation. A test should click twice quickly and expect one dialog, then expect the button to be sensitive again once the dialog closes or fails.